The VNAV record on each leg has flags for whether a constraint's altitude or speed came from the pilot or a procedure, whether the path angle came with the leg, and which phase a constraint belongs to. Their meaning is undocumented. Records can't be compared for equality, which the new LEGS and RTE HOLD constraint display and entry code needs.

Today VnavRecord carries altitudeType, altitudeValid, speedValid, angleEntered and altitudePhase with no explanation of what they mean. Readers of the new constraint formatting code have to guess why a validity flag decides whether an altitude shows at all. That code shows an altitude, or a speed or Mach, only when performance data is complete or the matching validity flag is set. It shows it large when the flag is set and small otherwise. So I document altitudeValid as "a constraint the pilot or a procedure gave", which the pages show without that flag only with complete data. speedValid means the same for the speed part, angleEntered means the leg brought its pathAngle (glide path), and altitudePhase says a departure row gives the climb and an arrival or approach row gives the descent.

I also add a defaulted operator== rather than a hand-written member comparison, so new fields are never forgotten. HoldRecord gets the same treatment. The field order and sizes stay as they are, so the 56-byte size and the offset asserts must still hold. Because init() zeroes the spares and the defaulted operator== compares them along with every other field, equality compares records field by field, not byte by byte. A test should check that two init()'d records compare equal and that changing any flag breaks equality.